In a questioning lesson, the random pick of a student does not keep track of who has already been called. The same student can come up again while others never do. There is also no way to mark a student absent for the lesson, to start a new round of picks, or to take back a grade given by mistake. I want these as menu items in the main window: 不重复, 重新开始一轮, 缺席/到场 and 撤销评价. Absent students should be greyed in the grid. The grades that can be taken back should start afresh after each login, so a teacher never undoes another session's grade.

Right now the questioning commands build a RandomSelection from only the context, view and toolbar, so selection has no memory of rounds or absences. ComboBox1Change builds a Grading with a comment callback and calls grade on the combo's index. Once that happens, nothing keeps a record of which student got which grade. takeGradeSettings only passes the login's grade settings to the comment dialog if it exists. None of this state outlives a single call.

I'll give the commands object three members. A FairLesson holds the no-repeat flag, the round and the absences. A GradeUndo holds the grades that can be taken back. A FairLessonCommands carries the menu behaviour. Declaration order matters because the initializer list depends on it. m_fair must come before m_selection, since the selection gets a pointer to it and skips absent or already-called students. The header declares them in the order m_fair, m_undo, m_selection, m_fairCommands, so every reference is to a member that is already built. FairLessonCommands gets two callbacks instead of a pointer back to us. One reports whether selection is running, so the commands can refuse while the timer spins. The other hides the comment pop-up if it exists, so it never forces m_form7 to be created. Grading gets a second callback: each recorded GradeRecord::Step goes to m_undo, then the menu items refresh so 撤销评价 enables at once.

The wiring goes in a new connectFairLesson called from TForm1::connectCommands, which already owns the menus, grid and model. noRepeat connects directly. restartRound, toggleAbsent and undoGrade use queued connections, probably so they run after the menu closes and never in the middle of a grid or query update. The method also passes the noRepeat and undoGrade actions and the grid and model to the commands object, so it can set the items' state and grey absent rows. The header comment says the grid's 缺席 / 到场 context menu is connected through here too. takeGradeSettings must clear m_undo and refresh the items, so undo never crosses a login.

Tests should check several things. Selection skips absent students and does not repeat until the round restarts. A grade makes 撤销评价 available, and undoing it puts back the previous value. Undo is empty after a login. The pop-up hides on undo whether or not it was ever created. The commands are refused while selection is running.